While the application's thread is stuck in a blocking network call, the window only shows a wait cursor. The person has no idea what the program is waiting for, or that Escape gives the wait up. The waiting code should be able to say this in the person's own words, and the window should show it.

Today this header lets the window layer hook into blocking waits in three ways: a serve callback, AbandonBlockingWaits to make a wait fail fast, and ResumeBlockingWaits. None of these carries anything about what is being awaited, so the wait cursor is all the person sees. I will add a setter and a getter for a plain string, SetBlockingWaitText and BlockingWaitText, using std::string, which means the header needs its own include of string. The text belongs to the application's thread alone. A call from any other thread is ignored, and the getter returns an empty string to any other thread. Because only that one thread reads and writes the global, it needs no lock. I considered handing the text over as an argument to the serve callback, but a stored value lets code higher up, such as a config page applying a group, set the text once and have it hold for every exchange nested beneath it.

Empty text means there is nothing to say. In that case the window layer deletes its label instead of showing an empty line. The window side waits for a short delay before it shows anything, so a brief wait produces no flicker, and it removes the label when the wait ends. A test should check that a call from another thread neither sets nor reads the text, and that setting the text back to empty removes the label.